The HTTP helper API exposes a few utilities under bare, generic names. Two of them are `findchar`, which returns the offset of a character within a range, and `wafcmp`, which tests whether a text matches an entry of a "|"-separated list. These names do not follow the `http_` prefix the rest of the header uses (`http_can_keepalive`, `http_get_request_header`, and others). Bare names like these can collide with other code. Please rename these helpers so they carry the module prefix and read clearly at call sites. Their behaviour must stay exactly the same, and every caller and test should keep working.

Right now the header declares `findchar(const char *data, int from, int to, char c)`. It returns the offset of the first `c` in [from, to), or -1 when there is none, when `from` is negative, or when `from` is not below `to`. Callers rely on that contract in many places. In this file the reply parser uses it to find the space after the version. `parse_request_line` uses it for the method/target split, for bracketed IPv6 hosts and ports in absolute-form targets, and for the space ending a path or fragment target. `parse_host_header` uses it for the bracket and the colon. There are more callers outside this file: the header splitter `getheaders`, cookie inspection, and the body/multipart code in `body_kind_of`, `part_head_end` and `media_param`. `wafcmp` is used in URL inspection against `Config.whiteurl`.

I'll rename these to `http_find_char` and `http_in_list` outright, with no compatibility alias. The other option the code suggests is to keep the old names as thin wrappers. That would leave the unprefixed symbols in the namespace, and avoiding them is the whole point. A straight rename lets the compiler catch any call site I miss. The definition keeps its body, including the `from < 0 || from >= to` guard, so the semantics can't drift.

This is purely mechanical. The edge cases to keep are the -1 returns for a negative `from`, for an empty or inverted range, and for a character that never appears. These are what the bracket-then-colon logic and the `lf < 0` fallbacks depend on. `skipchar` and `findstring` are also unprefixed. They stay as they are for now and probably deserve the same treatment later. The existing FindAndSkip test should simply switch to the new name and keep pinning down the same four cases: found at 3, not found in a short range, `from` equal to `to`, and a negative `from`. I still need to grep the whole project for any remaining `findchar` or `wafcmp` references.